When a save is loaded while some threads were waiting for their printed text to finish revealing, those threads never wake up afterwards. Meanwhile, threads from before the load can still be woken through stale print waits left in the slots. After a load, each restored waiting thread should resume once the text it was waiting on has finished. If nothing is still revealing, it should continue straight away. Waits left over from the replaced game state should be discarded.

Right now a slot's print wait is held in `print_waiter` and `sync_print`, and `collect_completed_sync_print_waiters` reports a waiter once its reveal completes. A load replaces the threads, but it leaves those per-slot waiters in place, so they belong to threads that no longer exist. The threads restored with `TEXT_SUSPEND` have no waiter anywhere, so they stay suspended forever. The save does not record which slot a waiting thread printed into, so I cannot reattach each thread to its own slot. The conservative choice is to make every restored waiter wait until all slots the save left loaded and unrevealed have finished. I track those slots as a bitmask, one bit per slot, covering only the first 32 slots. A slot also counts as done once it is no longer loaded. The load first clears every slot waiter. If no slot is unfinished, it hands the threads back so the snapshot apply can switch them to `RUNNING` immediately.

Restored waiters have to be dropped when their thread restarts or ends, so `release_text_slots` needs to forget them. Thread 0 resetting everything should clear them all. The test should cover three cases. With both threads restored waiting, neither resumes until the click wait on slot 3 ends. If thread 4 is released first, only thread 2 resumes. With a save in which every reveal had finished, both threads come back `RUNNING`.